Today a watched tree only notices a mount change at its root. If a file system is mounted over a folder below the root, or unmounted from one, the kernel watch stays on the old directory. Changes under that folder are then silently missed until the whole watch is reopened. The watch should check every directory of the tree against what its path names now, watch again any folder that has changed, along with everything below it, and keep reporting. When the root itself moves, the caller should learn from what moment changes may have been missed.

Right now the tree keeps only rootDevice and rootInode, taken by stat in start. The watching thread calls pathNamesAnother. That function compares the hub's mountTableChanges counter with mountChangesSeen, and if the count has moved it stats the root path again. So a mount over a subfolder changes the counter, but the root still compares equal and nothing happens. The subfolder's inotify watch stays on a directory the path no longer names. An unmount below the root ends that watch, and nobody ever looks at the path again.

I want every watchedDirectory to record its own device and inode when its watch is added. The hub then gets a followMounts(tree) that compares each of them with a fresh stat of its path. Any folder that now names something else is watched again, with everything below it. The root case is left to the caller. That part cannot be made generic: the monitor has to hand on what the old root reported and then reopen. Stat on every directory is costly, so the lock is left while the paths are looked at. The cheap test stays as one atomic read, now called mountsChanged. Directories whose watch ended with their file system (IN_UNMOUNT) go into an unmounted list, and their paths are looked at again on the next comparison. A root whose file system went away sets rootUnmounted.

The caller also needs a moment after which the new directory's contents may have changed unseen. A per-tree lastLook could serve, but it can be older than needed. So the hub records, for each counted mount change, the instant the table was last seen quiet before it. That lets a tree use the moment just before the change it missed instead of its own last look. I keep the last 256 in an array indexed by count modulo its size. A tree that has fallen further behind than that uses its own lastLook. The reader polls the mount table once more before handing on the batch, so a change noticed later is known to have come after that moment. For that it needs tableQuietSince, initialised from the moment mountinfo was opened, and that is why the constructor gains a parameter.

The edge cases: mountsFd may be negative, and then nothing is counted. A mount over a folder also hides its subfolders, so the returned folders must not nest. A stat that fails means the path names another directory. countMountChange writes the slot before storing the count, so a reader that sees the count also sees its instant.

Tests should cover a bind mount over a subfolder, then files created under it, and check they are reported without reopening. They should also cover an unmount below the root and the watch coming back afterwards, a root mount still signalling rootMoved with a sensible lastLook, and a tree that falls more than 256 changes behind falling back to its own last look.